The themed control classes, VYRQMenuBar among them, cannot be used from application code when the library is built as a shared library. Their symbols are not exported, so linking against the DLL fails. The public control classes should be usable across the library boundary, the same as any exported API.

Right now VYRQMenuBar is declared as a plain class deriving from VYRQControl<VYRQMenuBar, QMenuBar, VYRQMenuBarImpl>. Nothing marks it for export. With a shared build, the out-of-line members and the moc-generated metaobject stay inside the library. On Windows, or with hidden visibility, a client that subclasses the bar or calls its getters gets unresolved symbols. The fix I'd choose is the library's export macro, VYRQTLIB_EXPORT, taken from VYRQExport.h. The other options are a .def file or making everything inline, and neither fits classes that carry Q_OBJECT.

This isn't only a menu bar problem. VYRQMenu, VYRQMenuBarImpl, and the other controls (label, list, slider, tree view, container and so on) need the same macro so the set stays consistent. The Impl matters because clients reach it through the owner. One risk is the macro on a class deriving from a template: some compilers warn when the base instantiation isn't exported, so that probably needs a look. A test should link a small client executable against the shared build, construct a VYRQMenuBar, and call its popup-style getters and jsonData.